The simulated programmer board always sits on LPT1 and behaves like a perfect board holding a perfect chip. Because of that, the program's handling of a second port, a missing chip, a missing board, a chip that needs several programming pulses, or a bit that will not program cannot be exercised without real hardware. I want command-line options that put the simulated board on LPT1 or LPT2 and give it faults: no chip, no board, a weak chip that needs N pulses, and stuck bits at given addresses. Bad values should be rejected with a clear message that names the option. I also want an option for a faster link.

Right now the port options cover `--simulate[=TYPE]`, `--sim-chip`, `--sim-erase`, `--trace`, `--lpt1=ADDR` and `--lpt2=ADDR`. The only number parsing is an address parser that takes hexadecimal with a 0x prefix or decimal, rejects zero, and stops above 0xFFFF. The session builds its simulated board from the options, but nothing lets the user choose the board's port or give it faults. The only way to reach the failure paths is a real broken setup. I am adding `--sim-port`, `--sim-fault` and `--fast-link` so those paths can be driven from the command line.

For the numbers, I am splitting the address parser into a general one that takes a maximum and allows zero. The port-base wrapper keeps its existing rule of 1 to 0xFFFF. `weak:N` uses the same routine with a maximum of 255 and rejects 0. `stuck:ADDR:BIT` parses ADDR against 0xFFFF and BIT against 7, and zero is valid for both, which is why the zero check has to move out of the shared parser. I considered a separate parser for each fault, but that would only copy the same radix rules three times.

Faults accumulate across repeated `--sim-fault` arguments. `no-chip` and `no-board` are flags, the last `weak:N` sets the pulse count, and each `stuck:` appends one more bit. A test should give several faults in a row and compare the whole `SimulatedFaults` value; this is why the struct needs equality. `--sim-port=lpt1` has to be accepted even though it leaves the default unchanged, while `LPT3`, uppercase, and an empty value are errors. `--fast-link` takes no value, so `--fast-link=yes` is an error, and `--fast-links` must not match it as a prefix.

Some checks need more than one argument, so they belong in `CheckPortOptions`. `--sim-port` and `--sim-fault` only make sense with `--simulate`, because they shape the simulated board. A stuck address beyond the simulated chip's last cell should be reported against that chip's size: 0x8000 on a 27C256 fails with "ends at address 0x7FFF", while 0x7FFF passes, and a 27C64 ends at 0x1FFF. `--fast-link` is useful on its own and needs no other option.

Other code has to change too. The session builds the board on the chosen base and applies the faults. Its description adds " on LPT2" only when the board is not on the usual port. It exposes the board's protocol-violation report, which should still be available after Close. It switches the fast link on when a back end becomes active and off again when that back end is released. The session tests also need to reset the chip type in SetUp and TearDown, and the fast link in TearDown, so that no state leaks between tests. The help text must list every new option, each fault form, and the note that the other port has no board.

The option-table tests should check the exact error texts, including the message for a rejected pulse count and the unknown-fault message that lists the accepted forms. They should also cover the boundary values: 255 and 256, 0x10000 for ADDR, and 8 for BIT.